The "ProcessView" bar keeps the definition edits for setting an element, resizing a model and dropping poles and zeros inside its own rebuilders, along with the element lookups and the road of a change. Pole dragging and the editing dialogs need exactly the same edits, but they cannot reach them without going through the bar. The edits should belong to the document so that every caller shares them. A click on a block or a signal source should also open its editing dialog at that item.

Today CLeftBar finds the element a rebuilder changes through ModelElement and SignalElement. Both read m_pDoc's m_models and m_signals and return null when there is no document. The rebuilders then edit the tree and call FinishModelChange. The file that holds them includes the view, the message box, the frame and the app, so the edits are tied to windows. Other callers that want the same edit would have to copy it or go through the bar. My plan is to move the lookups and edits onto CQorexDoc, declare them in a new design-edits section and put them in a separate edits file. Each rebuilder keeps its hit-code signature, names the item from the hit and calls the document's edit of the same name, and does nothing without a document. I drop FinishModelChange from the bar, because the document's edits end in the road of a change themselves. A recorded variant, RecordedRecalculate, wraps that road in the population recorder.

ApplyRootDrop stays on the bar because it starts from screen coordinates. It reads the point on the root-locus diagram and then calls the document, so the document never touches a window. The snap constant and the window includes therefore leave the edits file, and the bar's file needs the view, frame and message-box headers plus cmath and cstdlib. EditModel and EditSignal can now open the dialogs at the chosen item through the document. Tests should check that a missing element or a non-finite root changes nothing, and that a zero or pole at the origin becomes the bare s.